When a response carries a Content-Length that is not a number, is negative, overflows, or appears more than once with different values, the client quietly reads the body until the connection closes. A cut-off download then passes as complete. Such responses should be rejected as malformed so that a truncated body is never accepted as whole.

Right now FramingOf takes a single Content-Length value from the headers. It strips a sign and accepts the value only if it is decimal and non-negative: a positive value gives Length and zero gives Empty. Anything else falls through to UntilClose, and any second Content-Length header is ignored. RFC 7230, 3.3.3 says an invalid or conflicting length leaves the end of the body unknown. Treating it as "read until close" means a dropped connection looks like a finished body, and checks like IsWholePackage then have no length to compare against. Falling back silently is the wrong choice here. The fix is to throw a MalformedResponseError.

I'll gather all values with headers.Values, and I still need to check that this returns every occurrence in order. A leading '+' stays accepted. A '-' now fails IsDecimal. An overflow fails toLongLong. Every value must equal the first byte for byte, so "10" twice is fine but "10" next to "+10" is refused. Chunked still takes priority. Callers of FramingOf can now get an exception where they used to get UntilClose, so the download path probably needs a look to see how it reports that. Tests should cover: negative, non-numeric, too large, conflicting duplicates, identical duplicates, zero becoming Empty, and chunked overriding a bad length.